While a tip is open, any click that misses its target does nothing. Players who click on the tip's card, in the darkened screen, or just beside a small target get no response, and the game looks stuck. Clicking the card should put the tip away. A click in the lit square around the target should count as a click on the target. A click in the dark should make the target flash briefly, and the level should say aloud what the tip is waiting for. The check box should keep working as it does now.

Today TipClick returns a bool. It returns true when no tip is open, or when the click lands strictly inside the target rectangle, and in that case it also closes the tip. It returns false for the check box, which flips tipsOn and character 0 of the tips string. It also returns false for everything else, and those clicks are swallowed with no sound, no motion and no way out. The level's KeyDown only sees that boolean, so it cannot tell a check box click from a miss.

A second boolean would not be enough, because there are four distinct outcomes. I'll add an enum, eTipClick, with four values: acts, switch, closed and missed. TipClickAt returns it, and TipClick stays as a thin wrapper that returns true only for acts, so existing callers keep working. The checks go in a fixed order: check box first, then the target, then the frame (which closes the tip and plays the click sound), then the hole rectangle, which counts as acts. Anything left over is a miss. The target has to come before the frame in case the two overlap. A miss sets a nudge countdown, kTipNudgeMs. UpdateTip counts it down and clamps it at zero, ShowTip resets it, and DrawTip draws a blinking frame around the target while the countdown is positive. In KeyDown, a miss plays a denied sound, logs the event and shows a refusal. Every answer other than acts returns early.

The bounds stay strict, as they are now. That means a click exactly on kX1 is not inside the target, but it still falls inside the lit hole square and so counts as acts. A point just past the hole's right edge, kX2 + 70, must come out as missed.

I'll replace the old swallow test with a table of cases. For each one it resets the tips string and reopens tip 1, then checks the answer, whether the tip stays open, and that nudge is kTipNudgeMs only after a miss and is back to zero after UpdateTip(kTipNudgeMs). When a case leaves the tip open, the test clicks the target to close it before the next case.